When the console runner prints the result pane, it converts the report with its own block-by-block routine. The dialog's save uses separate code for the same job. The two can drift apart, so a report printed to the terminal may not match the same report saved as UTF-8. Each printed block also allocates a fresh converted copy, which is slow on multi-million-line reports. Printed output should match a UTF-8 save exactly: LF line ends, and U+FFFD for bytes that start no character. Raw mode should still give the pane's bytes untouched, and very large reports should print fast.

Right now `Run` takes the pane's `SharedText`, hands it to a local `WriteReport`, and flushes stdout afterwards. That helper writes the bytes unchanged when `options.raw` is set. Otherwise it cuts the text into blocks of about 1 MiB, each ending after a line feed, runs each block through `Cp950ToTerminal`, and writes the result with `fwrite`. The toolkit's save code already does this same block walk: it splits after line feeds so a double-byte character is never cut. Its `Utf8WithLf` converter now fills one reused buffer with an ASCII fast path. So I'm exporting the toolkit's `WriteReport` and dropping the local copy, leaving one implementation and one conversion for both the file and the terminal.

The toolkit routine takes a file descriptor, not a `FILE*`, so I'll pass `STDOUT_FILENO` and include `unistd.h`. That means anything already buffered in stdout by earlier code could land after the report. The `fflush(stdout)` therefore has to come before the direct write, not after it. Raw mode becomes an empty `SaveConverter`, which the routine treats as "write as is". Everything else uses `Utf8WithLf`. Non-raw terminal output will now turn CR LF into LF and stray bytes into U+FFFD. That probably differs from what `Cp950ToTerminal` did, and it is the behaviour I intend. The remaining `Write` helper only serves the box and message paths now, so it can take a `const std::string&`. Its other callers still need a check that they pass strings.

A test should check three things. Non-raw stdout must be byte-identical to a UTF-8 save of the same report. Raw stdout must equal the pane bytes exactly. On a report larger than one block containing CP950 double-byte characters, a lone CR, a lone LF and a stray lead byte, each must come through as the converter documents, with nothing split at a block boundary.